Several source lines in the bevel drawing code, the keyboard and colour-scheme tests and the time window run past the project's line-length limit, so the formatter check complains. I want them tidied so the check passes, with nothing about drawing or behaviour changing.

In DrawBevel the last statement passes the result of BevelRect straight into DrawBevelLines. That call carries six arguments of its own, so the line runs past the limit, and wrapping it leaves colours alone on an awkward continuation line. I will compute the rect first into a const local, probably typed BevelPixelRect if that is what BevelRect returns, and then call DrawBevelLines on one short line. I prefer this to simply letting the formatter re-wrap the nested call, because a named value reads better. The rect is still built from bounds, gap and metrics, not from colours, and it is still computed once, so the output is identical.

The same pass touches the other files. It wraps long test rows and string builders and drops includes that seem unused; a build will confirm that. In FrmTime::eventFilter the qobject_cast check on QLineEdit moves ahead of the keyboard-reason check, and I should make sure that short-circuit order has no side effect. Existing rendering and keyboard tests should pass unchanged, and the format check should come back clean.